The form's command buttons are wired up in several unrelated places. The captions live in the constructor, and the translations are picked by each button's position in a hand-kept array. Handlers return nothing, so a caller cannot tell whether a command ran, was cancelled, was refused or failed. A disabled command can still be triggered from outside the button. The red "unsaved" highlight on the two save buttons is toggled by hand in four places and can drift from the text's real modified state. Grid columns are bare numbers. I want each command to report its result, to be refused while it is disabled, and to be reachable by keyboard, and I want the save highlight to always match the modified state.

Right now the constructor gives every button its built-in caption, one statement per field. ApplyLanguage then overwrites sixteen of those captions by walking an array and handing out numbers 1 to 16 in the array's order. It does the same for the six search buttons with numbers 51 to 56. The number belongs to nothing except the button's slot in that array, so reordering or adding a button silently shifts every translation after it. Run catches exceptions and returns a bool that says only "no exception". A dialog the user cancels, a refusal such as a missing file name, and a normal success all come back as true. The Qt side and any future shortcuts or tests therefore cannot tell them apart.

I want one table that describes each command: its control, built-in caption, language number, placement, shortcut, the text to use when it is unavailable, and whether opening a text enables it. The constructor, ApplyLanguage, the Qt builder and OpenShape's enabling step would all read from that table. I prefer this to keeping the parallel arrays with explicit numbers, because the arrays would still split one command's facts across files. Some buttons have no translation: the "Do!" buttons and the row "+" and "-" buttons. Those carry a caption number of 0, and ApplyLanguage skips them. The labels are not commands, so I will turn their running counter into explicit label/number pairs. Label21 keeps its composed caption on 38, which is why the pairs jump from 37 to 39. DoButton1 still starts disabled after its caption is set.

Handlers will return an outcome: done, declined, unavailable or failed. Run becomes RunHandler. It returns the handler's outcome, or Failed with the exception text. A failing ini flush also turns the outcome into Failed, as it turned the bool false before. RunCommand checks the control's enabled flag before calling the handler. A shortcut or scripted call on a disabled command then returns Unavailable and never reaches the handler. WriteShapeText's two warnings become refusals through a helper that probably still shows the same box and returns the outcome, so the messages are unchanged. OpenShape no longer needs its openSucceeded member. A local flag decides between Done and Declined, and a read failure is refused.

For the save highlight I will drop the stored captionRed flags. CaptionRed will be computed from shapeText.Modified() for the two save buttons only. SMemoChange then has nothing left to do. That depends on every edit setting Modified, which I still need to confirm in the text model. ResetWindow, OpenShape and WriteShapeText already clear or set Modified, so the highlight follows without extra code.

The grid literals get named columns. In ResetWindow, the bound 4 on StringGrid1 equals AssignmentColumn(2), since plan column i sits at i+2. The bound 2 on StringGrid2 is SortMarkColumn(1), since mark i sits at i+1. StringGrid3's bound 2 is kAnimationMarkColumn. The cells cleared must stay exactly the same. The selection check elsewhere relies on the sort marks and the animation marks both starting at column 2, which a static_assert can pin down.

Every handler in the other form files has to return an outcome, and the Qt form must build its buttons from the table and route clicks through RunCommand. Tests should pin down several things. Each button's caption after ApplyLanguage must still come from the same language number as before, 1 to 16 and 51 to 56. Commands with caption number 0 must keep their built-in text. RunCommand on a disabled command must return Unavailable without running the handler. Saving with no file name must be refused. CaptionRed must follow Modified across open, edit and save. ResetWindow must clear the same cells it clears today.